A deny-all firewall setting can still cut a host off its IPv6 link. The essential ICMPv6 messages that pass before any rule leave out multicast listener discovery. On a switch that snoops MLD, the host stops hearing neighbour solicitations for its own addresses. MLD queries, reports and done messages should always pass, like neighbour discovery does.

Right now kEssentialIcmpv6 accepts neighbour and router solicit/advert, packet-too-big, destination-unreachable, time-exceeded, parameter-problem and echo-reply, ahead of the jump into the rule chains. MLD is not in that set, so a deny-all rule drops the host's listener reports and the queries it answers. Neighbour solicitations go to solicited-node multicast groups. A snooping switch only forwards that multicast to ports it has heard a report from, so once its state expires the host stops getting NS for its addresses. It then looks unreachable even though ND itself is allowed.

I will add mld-listener-query, mld-listener-report, mld-listener-done and mld2-listener-report to the same accept set. MLDv1 and MLDv2 reports both have to pass, because either version may be in use. I am not making this a user rule, for the same reason ND is not one: the host's basic link connectivity should not depend on rule order. The comment needs to say why MLD belongs in the set. The compiler test that checks the essential line in both the input and output hooks needs the new text, and it should pin that the MLD types sit before the jump in each hook.